A drive whose device database was written by a newer unit is skipped entirely, so the DJ cannot use that drive here at all. When a drive database is of an older version that this unit has no upgrade step for, it is moved aside and an empty one is made in its place, which silently loses the songs' cue points, loops and analysis. Such drives should be usable on this unit and keep whatever both versions share. The user should be told, once, that the drive's database was remade and what was kept.

Today db_ddb_check opens the drive database and hands it to checkOpen. When the user_version is above DB_DDB_VERSION, checkOpen returns DB_DDB_SKIP and the drive is ignored. When the upgrade runs into UpgradeEnd::missing (the step script is absent or broken), the database is moved aside through moveAsideForNew and db_ddb_schema_create later makes a fresh one from ddb_schema_create.sql. Nothing moves from the old file into the new one, so the DJ's per-song work on that drive is gone even though most of it sits in columns that both schemas have.

I want two things. First, a newer database should be treated like one with no upgrade path: checkOpen sets *move_aside and returns DB_DDB_CREATE, so the drive becomes usable and the old file stays aside intact. Second, in both of these version-only cases the new database should take over the rows of shared columns. The local database side is getting a db_carry_over helper for the same job, so I will reuse it rather than write a second copier. The one table I exclude is "Device", because the drive's own row has to be written fresh for the unit that now holds it.

I also have to decide which cases carry. A damaged database, one with foreign schema objects, and the broken and too_old upgrade ends should not carry. Their contents are either untrustworthy or not the unit's, so moveAsideForNew keeps carry defaulting to false for them. checkOpen gets a *carry out-parameter, set only for the newer version and for the missing script. db_ddb_check passes it through to moveAsideForNew only on the move_aside path. If the move itself fails, moveAsideForNew still returns DB_DDB_SKIP and records nothing.

The check and the creation happen at different moments, and on set-up threads for several drives at once. I need somewhere to remember "the new database at this path replaces this aside file" between them. A static structure guarded by a mutex does that: a map from the new path to the aside path, filled when carry is set, and a second map holding the user's notice. carryOver runs inside db_ddb_schema_create only once the creation script has succeeded. It takes and erases the aside entry under the lock, releases the lock while copying so other drives are not blocked on I/O, then logs what was kept and stores the notice. The notice mentions cue points, loops and analysis only when "Songs" came over; otherwise it says nothing could be kept. db_take_ddb_rebuild_notice returns it once and erases it. Whoever finishes a drive's set-up still needs a look, so that it calls this and shows the text, probably through the same start notice path the local database now uses.

The header needs matching updates. The DB_DDB_SKIP comment must drop "newer", and the db_ddb_check description must say that a newer database is moved aside and that the replacement keeps the shared columns.

Tests should pin down several behaviours. A drive database with a user_version above DB_DDB_VERSION comes back as DB_DDB_CREATE, the original sits under the aside name, and after db_ddb_schema_create the new file holds the old Songs rows but not the old Device row. The notice is returned exactly once and then empty. A damaged or foreign-schema database is moved aside without carrying anything and yields no notice. A locked or unreadable database still gives DB_DDB_SKIP. Finally, two drives set up concurrently should each get their own carried rows and notices.